When the window is closed maximized on a small laptop screen and the program is started again, the window comes back maximized but is not fitted to the desktop's frame. Its minimum size is the one that fits only if there were no frame, so when the user un-maximizes it, the restored window, title bar and border included, no longer fits the room the desktop leaves. The place it had before being maximized can also drift. A window reopened maximized should fit both maximized and restored, and it should keep the place it had under the maximized state.

Today the constructor of WindowPlace reads the stored place and fits it with fitWindow, passing no frame, because this run has not seen one yet. The correction comes later. The filter waits for the first Show, watches the native window for its first Expose, and then calls refit, which fits again using the real frameMargins. But refit returns at once when the window is maximized or fullscreen, and the filters are already gone by then. A window that reopens maximized therefore keeps the frameless fit for good: a minimum that is too tall once a frame is added, and a place that fitWindow may have pushed. The WindowFit tests make this concrete. The same inside rectangle on the laptop area keeps its place with openbox's frame but becomes a different rectangle without it.

The cause is that, at startup, nothing knows how thick the frame is. I want the last run to pass that on. Besides the inside place, remember will store the place with the frame added, under a new key. The constructor reads both through a small helper that accepts only a valid QRect, recovers the margins with frameAround, and fits using them. I prefer storing the outer rectangle to storing raw margins, because frameAround can reject a pair that does not nest, meaning the outer rectangle does not contain the inside, and fall back to no frame. If the window is quit before any frame is seen, remember writes the inherited frame_ straight back, so the knowledge is not lost.

The second part is how the filter behaves for a maximized window. On the first exposure, refit now reports whether it actually fitted. While maximized, it takes thickestFrame of the remembered frame and the seen one. Desktops such as openbox draw a thinner frame when maximized, and a minimum that leaves room for the thicker of the two fits in both states. It sets that minimum, records normalGeometry as the place to restore to, and reports false, so the widget filter stays installed. Minimized windows also report false. After that I watch WindowStateChange, Move and Resize. Once the window is none of maximized, fullscreen or minimized, and the native window's geometry equals the recorded restore place, I refit with the real restored frame and stop watching. Those events arrive in no fixed order, so checking on each of them covers whichever comes last.

In refit I read the place from windowHandle()->geometry() rather than the widget's geometry. Right after a restore, the widget learns its geometry a moment later than the native window does, and comparing against a stale value would move the window for no reason. I also add a check on framed_ to the Show branch, so that a later Show does not install the filter on the native window again.

Edge cases: a saved place without a stored frame behaves as before, with no frame. A stored frame without a place is ignored. A saved pair where the inside has no size gives no frame. If the user never restores the window, the filter simply keeps watching, which does no harm.

Tests should pin down that frameAround returns the margins and round-trips through marginsAdded, and returns nothing for non-nesting or empty rectangles. They should check that thickestFrame takes the larger value per side. They should check that a window reopened maximized from the settings file gets a minimum height equal to the stored place's height, with that place kept as its normal geometry. And they should check that quitting before framing writes both keys back unchanged. A real-window journey on a 1366x768 screen would confirm the restored fit end to end.